Loading XML currently accepts documents that carry a DOCTYPE declaration. External entities and DTDs are never fetched, but entities declared inside the document are still expanded. A small file that references a large internal entity many times, including inside an attribute value, can therefore demand gigabytes of memory while it loads.

Any document that declares a document type should be refused outright, with an error that names DOCTYPE and the file. This should hold for loads from memory and for documents a style sheet reads through document(). Ordinary documents without a declaration must keep loading as they do now.

Today a document with a DOCTYPE loads successfully. The existing test checks three things: that the text and the saved output do not contain the secret from the external entity, that the in-memory load behaves the same, and that the load recorder saw no URLs. So the wrapper already stops anything outside the document from being fetched. It still lets the parser read the internal subset and define entities, though. Internal entities are ordinary text that the parser substitutes.

The trouble is attribute values. An internal entity referenced inside an attribute is substituted whatever parser options are set. So a 100 KB entity referenced 20,000 times inside one attribute, such as LastCommand on CmdLine, would need about 2 GB. The options the code probably uses to keep externals out, and any option that turns off substitution in content, do not help here. Capping expansion depth or size is another route, but it leaves us tuning limits against a parser we do not control. The program's own files never need a document type. The simplest rule that holds is to refuse any document that declares one, before anything in it is acted on.

The refusal has to be total and cheap. It must cover a bare declaration with no internal subset, and a PUBLIC identifier whose system URL points at a local port. That second case must fail without any attempt to reach it, so the load recorder still sees nothing. Load should return false and leave the document inactive. The error text should contain "DOCTYPE", and for file loads the file name too, so a user knows which file was turned away. LoadFromMemory should fail the same way with the same word in its error.

Without a declaration, nothing should change. The predefined entities and character references such as &lt; and &#65; still have to decode, so an attribute written as &lt;&#65; reads back as "<A". An entity name that nothing declares, like &big; in a plain document, should simply be an error.

Style sheets read documents on their own through document(), and those loads do not go through TXmlDocument::Load. The same refusal has to apply there, or the limit can be bypassed by pointing a transform at such a file. Probably this means hooking the transform's document loader so it applies the same check. A refused document should behave like one that could not be read, so value-of over it yields an empty string and the transform as a whole still succeeds. The configuration loader also sits on this path. It should report the refusal as a problem, fall back to defaults, and keep the rejected file as a backup. I still need to check how it words and handles that failure.

The XML test should be rewritten. It should loop over four cases through both Load and LoadFromMemory: the external-entity document, the expansion document, a bare DOCTYPE, and a PUBLIC one. For each it should expect failure, an inactive document, "DOCTYPE" in the error, and for file loads the file name. It should then assert that the load recorder stays empty. After that it should check that plain text with predefined and character references loads correctly, and that an undeclared entity fails. The style-sheet test should gain a reader that pulls one plain file and one file with a DOCTYPE through document(), and should expect "[plain][]".